The key-value store can only take its entries from a file on disk and can only produce its text by writing a file. Because of that, the fuzzer has to write a temp file, open it, save it and reread it on every input, and it needs a temp folder and cleanup. The store should be able to parse the text a file would hold, and hand back the text it would save, entirely in memory. Both must behave exactly as loading and saving do.

Right now Load reads the file into lines with ReadFileLines, then walks them. For each line it splits at the first separator character, skips lines that lack it, and lets the last line of a key win. Save builds the CR LF text inline, logging each entry it skips because a key holds a comma or newline or a value holds a newline, and then writes through a temp file. I'll pull the line loop into a private AddLines. A text loader can then clear the entries, reset modified_, split the bytes with the same splitter ReadFileLines uses (so I factor out SplitTextLines), and call AddLines. That way there is no second parser that could drift from Load.

For saving, I'll move the text building into a const SaveText that counts skipped entries instead of logging them. Save keeps its modified_ check, writes one log line per skipped entry, and does the write as before.

The fuzzer can then load, touch and take the saved text, reload it, and compare against the storable entries. It runs without files. The script loader gets the same treatment.